When the Com port refuses some bytes of a string sent with the Send button, the Data Monitor still echoes the whole string as if it had gone out, and the user gets no warning. The monitor should stop showing bytes that never left. The user should be told how many bytes were refused.

Right now SendButton_Click calls TransmitString and ignores what it returns. It then always builds the echo from the full byte string and shows it, so a failed or partial write looks the same as a good one. TransmitString already reports how many bytes were written and how many were refused. I will check that result, and if any byte was refused, return before the echo. I will still light the transmit lamp when some bytes did go out. I stop at a plain early return and do not echo only the written part, because it is probably not clear which bytes those were.

If the port is gone after the send, OnDeviceLost probably reports that already, so I only show the new refusal message while port_.PortOpen() is true. That avoids a second prompt. The message needs the refused count and the total, written plus refused. The test should fail one output on a two-byte string, check that only the other byte is written, that the exact warning appears and the monitor stays empty, and then check that a later send echoes as usual.